The table-scanner tests depend on jackcess mdb files that are committed to the source tree, which a plain checkout may not want to ship or keep. The tests that only need a working database and a way to damage it should run without those files, using the sample database the test tooling can produce. The test about rows that grew and moved still needs files that Access wrote. It should use them from the corpus when they are there, and skip cleanly when they are not. The whole suite should pass on a checkout that has no corpus.

Today all three scanner tests build their inputs with jettest::DataFile on paths under "files/", all pointing at jackcess databases that are checked in. The overflow test walks "Table1" in the V1997 and V2000 overflowTest files. It checks that rows which overflowed keep their header location, and it checks that the seen locations have no duplicates. The map-past-the-end test opens the fixedNumeric V2000 file and points the inline owned map of table "test" past the end of the file. The broken-bounds test damages the first row of "Table1" in overflowTestV2000 and expects exactly 5 rows to survive salvage. All of this breaks if those files are no longer committed.

The overflow test really does need Access-written files. Our own writer probably does not produce rows that grew and moved the way Access leaves them. So those two files have to come from the corpus. I'll resolve each name with jettest::CorpusFile and skip any name whose path does not exist. I'll count how many files were actually exercised, and if none were, call GTEST_SKIP with testing::CorpusDir() so the output says where the corpus was expected. I can't call GTEST_SKIP inside the loop: that would abandon the V2000 file whenever only the V1997 one is missing. Continuing and skipping once at the end keeps partial coverage when only some of the corpus is present.

The other two tests only need some Jet4 database with a table that has an owned map and a few rows. The other suites already get such a file through testing::PutTestFile with testing::kSampleJet4, which writes the sample into the temp dir. So I'll put the sample at dir / "source.mdb", assert that PutTestFile returned true, and read from that copy. That puts these tests on the same footing as the mdb_file tests. I could instead make them corpus-optional like the overflow test. I won't, because that would quietly lose coverage on a bare checkout. These tests exercise damage handling, not what Access writes. The sample's table is "clientes", so every ReadTable call, on both the source and the damaged copy, switches to that name.

The hard-coded 5 was a fact about the overflow file, not about the scanner. I'll count the live rows of "clientes" with ReadRows before the damage. The expectation then becomes live minus 2, since damaged_rows() stays 2: the broken row, plus its neighbour that ends where it starts. That reasoning assumes the sample's first data page holds at least two rows laid out next to each other. It is worth a look that the sample really has more than one row on that page. Otherwise the 2u expectation would be wrong for a reason that has nothing to do with the scanner.

The map-past-the-end test keeps its logic. It reads t.owned_map as a RowPointer, rewrites it to start beyond page_count(), and expects the strict scanner to throw. The only requirements on the sample are that "clientes" has an inline owned map and that the rewrite offsets are computed from the opened file, not fixed to the old one.

The tests should pin down three things. A strict scan still rejects a map past the end. Salvage still reports two damaged rows and returns all the others, counted relative to the live total. The overflow properties hold for every corpus file present, with a single skip only when none are. I'll also include corpus_test_util.h for CorpusFile, PutTestFile, kSampleJet4 and CorpusDir.